The timer tests, like other test files, drive the main thread's message queue through shared helpers whose names speak of "pumping". That wording does not match how the rest of the code talks about this: the helpers process pending messages, either for a fixed time or until a condition holds or a timeout passes. Test authors must call these helpers by name, so they should be `ProcessMessagesFor` and `ProcessMessagesUntil`, provided by a header named after a message loop. Every test's behaviour, intervals and timeouts must stay exactly as they are.

The timer tests include MessagePump.h and call two helpers from it. PumpFor takes a duration in milliseconds and keeps dispatching main-thread messages for that long. PumpUntil takes a predicate and a timeout and returns whether the predicate became true in time. The tests depend on this because TORBTimer ticks arrive through the main thread. That holds for the window timer and also for the high-resolution timer, whose test checks that the callback never runs off the main thread. If nothing dispatches messages while the test waits, no tick is ever observed.

Nothing is broken. The issue is vocabulary. "Pump" describes a mechanism, and the helpers' job is to process the messages that are waiting, for a while or until something happens. ProcessMessagesFor and ProcessMessagesUntil say that directly, and a header named MessageLoop.h fits what the helpers are about. The helpers are shared across test files: the task-dispatcher tests use PumpUntil in WaitForState and in the completion tests, and the file-system watcher tests include the same header. So the rename has to reach all of those places together, or some file stops compiling.

I could keep the old names as thin aliases next to the new ones and move callers over slowly. I would rather not. Two names for one thing invite new tests to use either one, and there are few callers, all of them tests, so renaming everything at once is cheap. I also leave the signatures alone: the same millisecond duration, and the same predicate-plus-timeout shape returning a bool, so every call site changes only its name.

The values must come through untouched, since several tests are sensitive to timing. The rounded-interval test processes messages for 400 ms and expects at least 5 ticks. The restart test loops 15 times with 20 ms windows against a 600 ms interval and expects zero ticks before waiting up to 5000 ms for the first one. The pause test uses 30 and 50 ms windows to show that no ticks arrive while paused. The freed-timer tests use 50 and 100 ms windows. Changing any of these numbers would change what the test proves, so I only touch the identifiers. The EXPECT_TRUE and ASSERT_TRUE wrappers around the until-helper stay as they are, because the return value still means "the condition was reached before the timeout".

Besides the call sites, the header itself has to be renamed and the helper definitions inside it updated. The test project or build file that lists the header probably needs the new file name as well, and I still need to check that. I also want to search the whole test tree for any remaining MessagePump.h include or Pump-prefixed call, including files I am not otherwise editing, so nothing is left pointing at a header that no longer exists.

There is no new behaviour here that needs its own test. The existing suite is the check: it must compile with only the new names present, and the timer, dispatcher and watcher tests must pass as they did before. A search that finds no occurrence of the old names after the rename confirms the job is complete.